Posterize gives wrong results when a damaged record carries luminance weights that sum above 1. The weighted sum of 16-bit channels overflows 32-bit arithmetic, so the clamp never applies as intended. Damaged weights should still produce a clamped, in-range table index.

Inside MP_calcPixelPosterize, the index lambda computes wr*r + wg*g + wb*b in int32_t, shifts right by 14, and clamps the result to 65535. Each channel is up to 65535. Normal weights probably sum to about 1<<14, which keeps the sum near 2^30 and inside range. The existing comment says damaged records can carry larger weights, and then the products overflow before the shift. Signed overflow is undefined, and in practice it can wrap negative. A negative n gets past the `n > 65535` check and becomes an out-of-bounds index into T. Checking the weights at load time is not enough on its own, because the clamp already exists here for damaged weights and only fails because the arithmetic wraps first.

I will widen each product to int64_t, shift, clamp, and then narrow to int32_t. Pointilize has the same pattern with a shift of 15, so it gets the same widening.

Negative weights could still produce a negative index. I need to check whether the loader rules them out. A test should feed weights well above one with maximum channel values and expect index 65535 with no out-of-range read.